When an APV description names something the library lacks, such as a setup, a grid definition, a dataset, a valuation function number or a QALY age range, the error says which section and key are wrong. It does not say what the library actually holds, so the user has to go and look. Numbers such as "inf", "nan" or "1e39" are also accepted silently and end up in the written configuration as infinities or overflowed singles. Levels that a run would drop are accepted too. Each of these should fail with error lines only, name what exists where that helps, and leave any earlier output file untouched.

Right now the APV maker parses numbers by converting text to a double and casting it to float. This happens for single-valued keys, for comma-separated lists like CustomValues, Weights and QALY Values, and for the QALY Multiplier. That conversion accepts "inf" and "nan", and it accepts magnitudes such as 1e39 that overflow a single. A description can therefore produce a configuration full of values that later arithmetic cannot use. The lookup failures are a separate problem. They already name the section and key, for example "[APV] InflationDataSet: ", but the user still has to guess which names would have been valid.

I want to fix the parsing at one point instead of at each key. Every floating-point key already goes through a small number of helpers: the single-key template, the Numbers list parser and the Multiplier lambda. If those call a parser that rejects anything not finite, every key gets the check, and a value too big for single precision gets a message that says so. Putting a check on each key separately would be easy to forget the next time a key is added. The lookups work the same way. Each "not found" path should add a line listing what the library holds, such as setups, grid definitions, inflation datasets, setup variable datasets, income growth adjustment datasets, valuation function datasets and QALY datasets. For numbered entries it should list the valuation functions with their numbers and endpoints, and the age ranges with their bounds.

Levels need their own handling. An unknown field like "Nonsense" should say it is not a field of a health impact function and list the levels that exist. A level such as "Reference" or "FunctionGroup" is a real field, but a run drops it, so naming it should fail with that reason instead of being accepted and then losing meaning. I should check against the pooling tree code how those dropped levels are defined, not hard-code a list in the maker.

Some edge cases need care. Both "inf" and "-inf" must be rejected, and the Multiplier case uses the negative one. "nan" must be rejected inside a list, not only as a single value. The listing appears on lines of its own after the first message, and each of those lines must still begin with "ERROR: ", because callers treat the output as error lines. Where a message runs longer, for example the grid definitions list or the valuation function entries, the tests should match only a stable prefix so that adding library data does not break them.

In the test table, each case gets an optional expected fragment, and it defaults to empty. An empty string is always found, so the existing cases keep passing unchanged. I add the small strings valued and qaly so the valuation and QALY cases stay short. The other maker's test gets the same shape, and the same finite-number handling applies to that side as well.

The tests should pin down five things. The status is 1. The output starts with "ERROR: " plus the description and the place. It contains the listing or reason for that case. Every line of output is an error line. Last, the earlier output file is byte-for-byte what it was before, so a rejected description never writes anything.